The UHJ encoder's per-frame mix of a positioned source re-broadcasts every scalar gain (s, da, db, ta, tb, q) into a vector each time it processes four frames. The gains are fixed for the whole block, so this repeated broadcasting is wasted work in a hot inner loop. The mix should read ready-to-use vectors instead. Output must stay bit-identical.

At the moment, mixImage takes scalar doubles from UhjGains (g.s[i], g.da[i], g.db[i], g.ta[i], g.tb[i], g.q) and calls splatDH on each one for every four-frame group. It then multiplies and adds in double and narrows the result to single. The gains are fixed for the block, so the broadcast repeats the same work each call. I plan to precompute the gains already replicated four wide, once per block, next to the scalars in UhjGains. A 32-byte-aligned nested struct fits this, and mixImage can then use loadDH straight from memory. I thought about hoisting the splats into locals at the call site. That would mean passing many vectors through the call, so keeping the data in the gains struct is simpler. The constant coefficients (0.9397, -0.342, -0.1432) stay splatted, since they are literals the compiler can fold.

The replicated table is filled in gainsFor after g.q is set. Any other place that builds or changes UhjGains has to fill or refresh it too, and I still need to check for those. Otherwise the loads would read stale values. The alignment matters for loadDH, so the struct's storage has to keep 32-byte alignment. A test should confirm the encoder output is bit-identical to the scalar-splat path for several angles and for both formats.